When the parser keeps the rest of a statement as written, for example the `else` that follows a macro usage like `` `M(3) else``, the formatter moves that piece onto a new line. It breaks statements apart that the author wrote on one line. Such a piece should stay on its item's line, separated by a single space. Its later lines should keep their places, and line width should not force a break before it.

Today `region` computes `deeper` from `deeper_than_around`. Then it always returns a document that starts with a hard line, or with a deeper indented block. So a verbatim piece that begins mid-line, after the item before it, always lands on a fresh line. I want to detect that case up front. It applies when the region is not the first element, has no comments of its own before it, and has a first significant token that does not start its line as written (`written::starts_line`). In that case I emit a space, the body and any trailing comments, and no line break or blank line. I move the `first_significant` lookup above the `deeper` computation so both can use it. When the piece stays on the line, `deeper` is 0 and the around-indentation computation is skipped, because it has no meaning there.

The printer has to change too. When it measures what follows a group, a verbatim piece whose later lines sit left of its first token would otherwise count against the width and force a break before the piece. Those lines are placed from their own line's indentation, so the measure should stop at them. A test should use a narrow width, such as 40, with chained `` `M(n) else`` lines and a `begin`/`end` block. It should check that each `else` stays on its macro's line and that the block is reindented.